Converting the text of an Excel workbook between simplified and traditional Chinese breaks its tables. The header cells get converted, but each table's column names do not. Excel then sees that the headers no longer match the column names, reports the workbook as damaged and drops the table. The column names cannot be converted either, because formulas refer to them by name (for example [@销售额] or 表1[销售额]). The wanted outcome is that header strings whose whole text is a table's column name stay unchanged, while the same words elsewhere are still converted.

Right now the SpreadsheetStrings kind converts every shared or inline string it finds. It has no way to know that some strings must stay unchanged. Column names live in table parts and pivot cache definitions, not in the strings part. The part converter only ever sees one part at a time, so the caller has to collect the names across the package and hand them in. PartOptions already carries per-conversion settings such as traditionalLanguage, so I'll add a std::vector<std::string> keptStrings there and document why it exists. That needs the vector include.

The match is on a whole string only, never a substring. "软件和内存" should still convert even if "软件" is a column name. A string split into several runs counts as one whole string when its runs are joined. The test uses "U盘\n内存" built from two runs, with a line feed inside. Column names in the table XML use Excel's _x000A_-style escapes, so the collecting side has to decode those before comparing. The package code probably needs to gather names from every table and pivot cache, and that still needs a look. I'm not converting the column names themselves, because that would break formulas that refer to them.

A test should set keptStrings and check four things: an exact match stays, the multi-run string with a newline stays, a longer string containing the name converts, and an unrelated string converts. While I'm in the header comment, I'll also bring the DrawingText and OdfMeta descriptions up to date. That means adding notes and handout masters, chartex charts, and meta:user-defined.